The command-line `render` and `print` commands cannot produce a regression pane or a residual plot. They also cannot choose a regression model other than the straight line. The GUI offers these descriptions, so scripted output cannot reproduce them today.

The wanted outcome:
- `--kind` accepts `regression` and `residualplot`.
- A `--model lineaer|eksponentiel|potens` option works with those kinds and with `krydsdiagram --regression`.
- An unknown model name, or a model given with any other kind, fails with a clear Danish message and exit code 2.
- Both new kinds refuse grouped or mismatched column pairs, as the scatter diagram does.

Today the kind-name table stops at krydstabel and krydsdiagram. `DrawKind` takes only a `Regression` flag and passes it into `tTwoVarOptions` before calling `DrawTwoVariableKind`. `PairRefusal` groups krydstabel and krydsdiagram under the same two-column checks: exactly two columns, a non-empty second series, matching grouping, and for krydsdiagram only, ungrouped columns with the text "Krydsdiagram kræver ugrupperede kolonner".

I add "regression" and "residualplot" to `KindNames`. `DrawKind` gets an int `Model` parameter, defaulting to 0 in the header so other callers keep compiling, and stores it in `O.Model` for the two-variable layer. The drawing itself presumably already exists there for the GUI, but I still need to confirm that `tTwoVarOptions` has a `Model` field and that `DrawTwoVariableKind` handles both new kinds.

Parsing the option belongs in one helper, `ReadModelOption`, because render and print share it. Duplicating the check in each command is the obvious alternative, but it would let the two drift apart.
- A null name means the option was not given, so `Model` is `rmLineaer` and the call succeeds.
- Otherwise the helper maps the name through `ModelOfCommandName` from Command.h. A negative result means an unknown name, reported as "Ukendt model".
- A model is only meaningful for regression, residualplot, or krydsdiagram with `--regression`. Any other combination prints the usage hint and returns false, so the caller exits with 2.

I check for null rather than empty on purpose. I still need to see whether `SplitOptions` leaves an absent option null, and what it does with an explicit empty value.

In `PairRefusal`, the new kinds join the two-column case. The ungrouped rule now applies to every kind there except krydstabel. To name the offending kind, the message becomes `KindPrintTitle(Kind)` plus " kræver ugrupperede kolonner", which is why Printing.h is included. This probably keeps the krydsdiagram wording, if its print title is "Krydsdiagram", which I should verify. The krydstabel size limit stays untouched.

Outside this file, render and print must read `--model`, call the helper after kind parsing, and pass `Model` into `DrawKind`. Print also needs regression counted as a pair kind for the faulty-pair notice, and render needs a default pane size for regression.

Tests should pin down:
- an unknown model name and a model given with a non-regression kind both exit with 2;
- omitting `--model` behaves exactly like before;
- grouped columns with regression or residualplot are refused with the titled message;
- a single column is refused with "Angiv to kolonner med --col".